The SDL pacing clock is reachable only through a function that returns one hidden, program-wide instance. That forces the benchmarks, the tests and the platform's wiring to share that single object. The clock should be a type that callers can construct and own themselves, alongside the other SDL services.

Today the SDL clock class sits in an anonymous namespace in this file, and sdlPacingClock() hands out a function-local static instance. Every user, including SdlPresenter's constructor in the present benchmark, reaches for that global. The same global-accessor pattern is going away elsewhere. Examples are the player keys becoming SdlShellKeys, which is constructed over a key state, and the shell taking window options. Main now builds an SdlPlatform that owns these services. The clock should follow suit, so that the platform (probably) or a benchmark holds its own SdlPacingClock.

The class has no state, so nothing is lost by making it constructible anywhere. I declare it final in the header with the three overrides. I define ticksPerSecond, now and sleepMilliseconds here, delegating unchanged to SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_Delay. Then I drop the accessor. Every caller of sdlPacingClock() needs updating. The benchmark now makes a local clock, and it also passes SdlWindowOptions to the presenter. I still need to check any other callers across the project. VerticalBlankPacing is unchanged because it already takes a PacingClock reference.